HMAC-SHA-256 currently goes through OpenSSL's libcrypto. That forces a fallible factory and an engine object, puts a failure result on every hash and signature check, and requires callers to serialise computations. Init-data verification should not be able to fail for any reason other than a wrong signature. It should also not need a shared object or an external crypto library. I want HMAC-SHA-256 built on the project's own SHA-256 kernels, with plain results and keys and messages of any length. The public derivation key's states should be fixed at compile time, and everything derived from a key should be wiped after use.

Today this header declares `HmacSha256`, a wrapper around libcrypto. `create()` fetches SHA-256 and makes a hashing context once, and returns an `Outcome` because no provider may offer the algorithm. Each `operator()` also returns an `Outcome<Digest>`, since libcrypto allocates inside. `KeyStates` holds two `evp_md_ctx_st` pointers for a key's inner and outer pads, so the signing code can precompute the "SignedView" derivation key. The object owns one context, so only one computation can run at a time. All of that fallibility leaks upward: the signing code's `Signer::create`, `derive_secret_key`, `signature_matches` and `signed_with` return `Outcome`s. The fuzzer needs a static signer and a `made` helper that aborts when an outcome is empty.

The project already has its own SHA-256 in the kernel layer. It provides `Sha256State`, `Sha256Words`, `kSha256Initial`, `load_words`, `sha256_to_end`, a `Sha256Kernel` with `word_pair`, and a portable kernel usable in constant evaluation. HMAC is just two hashes over pads, so I can write it directly on those pieces. No object is needed, nothing allocates, and nothing can fail. I'll use free functions. The "fastest kernel" overloads serve normal use, one overload takes a given kernel so each kernel can be checked, and one takes precomputed states.

`make_pad` builds K xor mask as sixteen words. If the key is at most `kSha256BlockSize`, `load_words` loads it with the mask applied. I still need to confirm that it zero-fills the tail before xoring. A longer key is hashed first, and its eight state words become the first eight pad words, with zero words after, all xored with the mask. The intermediate state is wiped. `kInnerPad` and `kOuterPad` are the usual 0x36 and 0x5c bytes repeated in a word. `hmac_key_states` makes both pads and runs them together through `word_pair`, which compresses two states in one call. It wipes the pads and returns an `HmacKeyStates` with `inner` and `outer`. Because it is constexpr, the signing code can compute the derivation key's states at compile time with `kSha256Portable` and keep them in constant data. That is acceptable only because that key is a public constant.

Edge cases need care. An empty key and an empty message must both work. A key of exactly 64 bytes goes through the direct load, while 65 bytes is hashed. The wipe promise covers the key block, pads, states and inner digest, so the out-of-line implementation has to wipe all of them before returning. The caller's own copies, such as the expected digest and its hex form in the signing code, are the caller's job.

Several other places have to change with this. In the signing code, `Signer` becomes free functions `derive_secret_key`, `signature_matches` and `signed_with` that return plain `Digest` and `bool`. The derivation key's states come from `hmac_key_states` at compile time, and the expected digest and hex buffer are wiped after comparison. The fuzzer loses its signer. It can now make a signature under a derived key and require that `signed_with` accepts it exactly when the data-check string is unambiguous, and rejects it with one hex digit changed. The build probably no longer needs libcrypto for this, which still needs a look.

The kernel matrix test should run HMAC through every kernel with the kernel-taking overload. It should compare against the published HMAC-SHA-256 vectors and NIST's SHA-256 answers, read from the test data directory, which a new `--data` option can override. It must pin keys at 63, 64 and 65 bytes and well beyond. It should also check that the compile-time derivation states give the same digests as a key computed at runtime through each kernel.